On a projector, or on a laptop set to 150 or 200 % scaling, the gas and reagent name plates look blurry. Each one exists at only one size, so the screen has to stretch it. The plates should also be available at twice the size, so that a denser screen can show them sharp. The drawing should match the plates we have now, only finer. Plates are drawn once per run and then kept, because drawing them used to make the gas quiz the slowest screen to open. That saving must stay for both sizes.

Today `drawPlate` builds a `QImage` of exactly `width` by `height` in RGB32. It fills the image with the cream background and paints the bevelled plate and its text in those pixels. `gasPlate` and `reagentPlate` cache each result in a static `PlateStore`, keyed by the pair of the number and the highlighted flag. There is no way to ask for a larger plate. A scaled display therefore stretches the single picture, and the text in it goes soft.

I'll give `drawPlate` a `scale` argument. It will allocate `width * scale` by `height * scale` pixels and call `setDevicePixelRatio(scale)` on the image. The painter then keeps working in the plate's logical coordinates, and none of the geometry, font sizes (the 17-pixel text) or bevel code needs to change. The other option is to multiply every coordinate and font size by hand, which is error-prone and would touch every line of the drawing. Setting the device pixel ratio is also how the properties page and equation card get their larger versions, so all the drawing code stays consistent.

The cache key has to include the scale, so it becomes a `std::tuple<int, bool, int>` and needs `<tuple>`. Otherwise a 2× request would get back a 1× plate that was already cached, or the reverse. `gasPlate` and `reagentPlate` take the scale with a default of 1 in the header, so existing callers still get the original size. The unknown-gas check still runs before anything is cached, because the name is looked up before `keptPlate` is called. On the writing side, each plate is drawn at scale 1 and at scale 2 and saved under its @2x name. Navigation reads the plates ahead of time so the gas quiz has the larger ones ready.

Tests should check several things. `gasPlate(g, h, 2)` should be twice as wide and twice as high in pixels as the scale-1 plate, and should report a device pixel ratio of 2. Calls with the same key should return the cached image, while different scales give different images. Both sizes should be cached independently of each other. An invalid gas number should still throw. The default argument should give a plate identical to the one produced before this change.